In the multi-window shell, the standard keyboard shortcuts for moving between and closing the open child windows do nothing. On Windows, Ctrl+F6 and Ctrl+Tab activate the next MDI window, Shift with either one activates the previous one, and Ctrl+F4 closes the active window just as its close box does. Users who work from the keyboard across the design list, the Workbench and the schedule report have to reach for the mouse or the Window menu to switch between them. These keys should work from inside the active window's view, and a test should cover them.

The MDI frame already has MDINext, which calls activateNextSubWindow on the QMdiArea, and MDIActivate. Nothing handles the keys, though. A key typed into a child view reaches the frame's PreTranslateMessage, and from there only the frame's accelerators through CFrameWnd::PreTranslateMessage. Under real Windows the MDI client window handles Ctrl+F4, Ctrl+F6 and Ctrl+Tab itself. Here the client is a QMdiArea, and since a focused child view consumes the key first, probably nothing passes these keys on.

I will override PreTranslateMessage on CMDIFrameWnd. It calls the base class first, so any accelerator the application binds to these keys still wins. It then handles only WM_KEYDOWN when Ctrl is down and Alt is not, because Alt combinations belong to other bindings. Ctrl+F4 without Shift sends WM_SYSCOMMAND SC_CLOSE to the active child, which takes the same route as the close box, including any save or confirm handling the child does. F6 or Tab with Ctrl calls MDINext, or a new MDIPrev when Shift is down; MDIPrev wraps activatePreviousSubWindow. Building the cycling on the QMdiArea's own activation order keeps it consistent with what MDINext already does, and avoids keeping a separate list of windows. Shift+Tab may arrive as Backtab from Qt, but it should still map to VK_TAB in the message. That mapping needs a look in the key translation. The virtual-key enum also lacks VK_F4 and VK_F6, so both have to be added.

There are some edge cases. With no active child, Ctrl+F4 does nothing but is still swallowed. Ctrl+Shift+F4 is left unhandled. Cycling when only one window is open is up to QMdiArea.

The test opens the schedule report so that three windows are shown. It then uses QTest::keyClick to send the keys to the active view, or to the frame if it has no view. Three presses of Ctrl+F6 must visit two distinct other windows and come back to the first. Ctrl+Shift+F6 must return to the previous window. Ctrl+Tab and Ctrl+Shift+Backtab must step forward and back in the same way. Finally the test activates the report and presses Ctrl+F4. It expects two shown windows, with the warehouse view and the Workbench view still present.